The plot-placement test file and the declaration of PlacePlotBeside are wrapped more narrowly than the line width the project now uses. Statements that fit on one line are split across several, and the rest are broken at awkward points. These files should be reformatted to the wider limit so they match the rest of the code and future formatter runs leave them unchanged. Behaviour must not change.

Today the PlacePlotBeside declaration in the header spills its last parameter, int height, onto a second line. In the test, several kPlacements entries break early: the "room on the right" case puts its expected Box on its own line, and the "centred on 1600x900" case breaks right after the screen Box. The call in BesideTheDialogWhereTheScreenHasRoom is also split, after the equals sign and again before its last argument. Other entries, such as "near the bottom", already use the wider width. That points to the formatter's column limit having grown, probably to around 100 characters, with these spots left behind. I'll rerun the formatter instead of adjusting by hand so the layout is exactly what it would produce. The declaration then fits on one line. The centred case keeps its dialog Box on the first line and moves only the expected plot to the second. The call becomes a single break after the opening parenthesis.

This is whitespace only. Every Box value, case description, and the kDefaultClientWidth and kDefaultClientHeight arguments stay the same, so the table's expectations and assertions are untouched. The test needs no new cases. It should still build and pass unchanged, and the check that matters is a second formatter run reporting no differences. Other files still need a look for the same leftover wrapping.